The apply transaction can only be exercised through the main window, which starts the real device worker behind the busy dialog. Because of that, apply behaviour cannot be tested on its own. The profile logic should own the whole transaction, and tests should be able to replace the worker run so they never touch the device.

Today the host interface ProfileHost declares a pure virtual runApplyTransaction(gatherPanels, fullSend). MousecfgWidget implements it. When gatherPanels is set it gathers the panels, then aligns the active profile, then builds a KroProcessDialog and a KroProcessThread itself and returns the thread's result. That puts transaction logic in the widget, and every host, a test double included, has to reimplement it. I am moving the sequence into ProfileManager::applyTransaction. It calls the host's existing keepPanelEdits hook when gatherPanels is set, aligns the profile itself, and calls an injectable runner. The runner's default is a new static KroProcessDialog::runWorker, which keeps the dialog/thread wiring, including the finished-signal guard.

In this header I drop the pure virtual and widen the keepPanelEdits comment, since that hook now also serves apply. MousecfgWidget loses its override and the thread include. A test should install a fake runner, check that the code it returns comes back from applyTransaction, and check that keepPanelEdits runs only when gatherPanels is true.